Typed names saved to the settings file, such as preset names, keep control characters like a pasted NUL, TAB or other bytes below 0x20. Line breaks are already blanked. Every such character should be blanked the same way, so a saved name stays one clean line and reads back as written.

Today oneLine only replaces '\r' and '\n' with a blank. That stops a name such as "a\nTeachingTime=0" from starting a new setting line. Any other control byte goes through untouched: a NUL, a TAB, \x01 or \x1f pasted into a preset name ends up in the file. A stray NUL or TAB has no place in a name and may well upset whatever reads the line back. So I want every byte below 0x20 turned into a blank. I compare as unsigned char so that high bytes are never caught. Shift_JIS never puts a byte below 0x20 inside a character, so multibyte names stay intact. I'm blanking rather than stripping to match how line breaks are already handled and to keep the name's length.

The existing round-trip test in Prefer does not cover this yet. I'll add a case where gTeachingPrisetName[1][0] is "a\0b\x01\tc\x1f". Building it with an explicit length of 7 keeps the embedded NUL. The case expects the line to read "TorquePrisetName=a b  c " followed by the usual list. After reading back, the name should be "a b  c " and the next entry should still be "1SET". That pins down that every one of these bytes, NUL included, becomes a single space and that the list items after it don't shift.